A station can register with only one YP directory, the one named in its settings. Stations that also want a listing in the SHOUTcast-style directory have no way to get it. Registration should go to every directory the settings ask for, with each listing managed on its own. Tests must also be able to run the whole sequence with shortened protocol pauses.

Today Core holds one DirectoryAnnouncer in a shared_ptr, and the announcer is itself a session in m_sessions. The member comment says it is declared after m_sessions for that reason. Core has no way to start registration with anything but the protocol's own timings, so the test fixture builds and resets its own announcer. I want the announcer to own one registration per directory. Each registration is a session that leaves m_sessions when it goes. The announcer itself no longer needs shared ownership, so m_directory becomes a unique_ptr. It stays after m_sessions, and the comments on it and on Directory() change to say registrations, plural.

I'm adding StartDirectories, which takes a DirectoryTimings. StartAccepting calls it with the protocol's timings, and tests call it with millisecond timings. That is better than having tests construct the announcer apart from Core. I forward-declare DirectoryTimings to keep the header light. StartDirectories runs once per engine start. Tests should check that two fake directories each get their own add, that each keeps its own SID (123.45 against 999), and that log lines name each directory by its address and port.